The HTTP client and its callers convert between UTF-8 and wide strings in a wordy, repeated way: they build a conversion buffer and then call .str() on it. They also compute "the file-name part of this path, as UTF-8" in several places, each written slightly differently. This covers the multipart form upload, the Head request's file-name detection, and the bug-tracker attachment upload. I want the conversions to read as plain one-call helpers. I also want one shared place in the http namespace that gives the file name of a wide path or URL as UTF-8, so callers stop rewriting it.

Right now AddFileOptions builds a std::filesystem::path from Utf8ToWideBuffer(utf8Path).str(). It then turns path.filename().wstring() back into UTF-8 through WideToUtf8Buffer(...).str() and stores it in names_. ClientImpl::Head does the same dance on the effective URL: it converts to wide, wraps the result in a path, takes filename(), and converts back. The bug-tracker upload code outside this file repeats the filename pattern on attachmentPath, and it uses the buffer-then-str form for the user agent, proxy lookup, proxy host and request URL. The logic is the same everywhere, and it is noisy and easy to get subtly wrong.

I'll switch to WinCommon::ToWide and WinCommon::ToUtf8, which return the strings directly. I'll also add a free function, FileNameOf(const std::wstring&), declared in the http header next to AuthMethod and defined in this file after the form class. It takes a wide string rather than a path so callers with a std::wstring or a URL can pass it directly. The attachment upload calls http::FileNameOf(attachmentPath), and Head calls it on ToWide(effectiveUrl). In AddFileOptions I pass path.wstring(), which rebuilds a path internally, but that is cheap. The member function uses the name before its definition, so the header declaration has to be visible in this file, which it probably is through the existing include.

Behaviour should stay the same. A test should check FileNameOf on a plain Windows path, on non-ASCII names (round-trip to UTF-8), on a URL's trailing segment, and on a path ending in a separator, which gives an empty name.